The print code still names its progress dialog with a hard-coded string literal. It also reaches the image window's kit through the old `ImageKit1` member. The main window and image window API is being renamed to descriptive English names, and object names are being centralised so tests and styling refer to one source. Print needs to follow both conventions and keep building and behaving as before.

Today the print progress helper calls `setObjectName` on its `QProgressDialog` with the literal "PrintProgress". `ExecutePrint` reads the bitmap size through `image->ImageKit1->Bitmap()`. The image window's member is being renamed to `imageKit`, alongside `getchild` becoming `imageWindowOf` and `Drucken2Click` becoming `printClicked`. That means this file stops compiling unless its access is updated too. The batch progress dialog is also moving to a name looked up from the shared object-name header. Print should do the same, so a test can find the dialog by a constant rather than by a retyped string.

I'll include the object-names header and use `QLatin1String` on the constant, matching the existing `ObjectName::PrintDialog` usage. The constant's value must stay "PrintProgress", so anything already finding the dialog by that name keeps working. The null check on `image` before reading the bitmap stays as it is. A test should pin that the print progress dialog is still findable under that object name, and that printing from an image window still picks up the image's width and height.